When the brain disconnects during an upload, the upload keeps going. Every later write fails and each one posts its own message, which floods the user. It still tries to send the store command too. The upload should stop at the first write that finds no connection. It should then report one clear summary saying how many writes failed, how many were not sent, and that the connection was lost.

Right now the upload loop treats a failed write as a per-item fault. It counts it and moves on, so losing the connection makes every remaining name, record and the store command fail, each with a message. The fix is to tell a lost connection apart from an ordinary write failure. On the first write that finds no connection, I stop. Everything still queued, including the store command, goes into a new not-sent count on UploadReport. The final message names both numbers and the cause. I keep the existing failedWrites counting for ordinary errors and the first write that finds no connection, rather than folding the later unsent writes into it, so that each number means one thing.

The test stops the sim before uploading. It then expects exactly one failed write and a not-sent count of 64 + 2 + 2 + 2 + 1 + 3 + 2, which is everything after the first name plus the store command. It checks the exact summary text for 1 failed and 76 not sent. It also checks that the wiretap never sees "store". One thing to watch is singular versus plural wording in the message.